In the one-line expression editor, Up and Down do nothing useful, so getting back an earlier expression takes retyping or a trip through the history. Up should bring back older history entries and Down newer ones. Stepping past the newest entry should return exactly the text I had typed before I began.

Today the single-line editor only intercepts Enter; Up and Down fall through to QLineEdit, which has nothing to do with them on one line. I let TSingleLineEditor catch Up and Down that carry no modifier other than the keypad one, and pass a step of 1 for Up and -1 for Down to a new Recall on the view. The view keeps the shown history index, with -1 meaning the user's own text. It also saves that own text on the first step away from -1, so Down past the newest entry puts it back. Steps that would go below -1 or reach History().Count() do nothing. The multi-line editor keeps its arrows for moving between lines.

Setting the editor text fires EditorChanged. That handler must reset the index to -1 for any real edit, but not for the recall's own write, so I guard it with a flag. History text is literal, so I put the caret at its end. InsertText also gains a literal parameter to match the manager's new OnInsertText signature. A test should pin down that Up, Up, Down, Down returns the typed text unchanged, that keys at either end are ignored, and that an edit while recalling makes the next Up start again from the newest entry.